Every mirror download lane opens a connection of its own as soon as its thread starts, whatever the size of the pass. A sync that brings down only one or two files still pays for a connection attempt on each lane, and possibly a wait up to the lane connect limit. That cost only buys something when many files are queued and the lanes would otherwise queue behind one another on the engine's connection. Lanes should open their own connection only once the pass proves large. In small passes they should keep using the engine's shared connection.

Right now the constructor hands each lane thread a lambda. Before the lane takes any work, that lambda calls engine::DownloadClient::connect with the setup, stop_ and kLaneConnectLimit, or builds a cancellation error if stop_ is already cancelled. If the connect fails, it logs at debug level that the lane shares the engine's connection. Then it calls run_lane with either its own client or the shared one. So every lane pays for a connection up front, even when the pass turns out to hold a single file.

I'll move that choice into run_lane, which gets the lane index, the shared client and the setup. Each time the lane takes a download under mutex_, it already computes last_taken. In the same spot I'll record whether waiting_.size() is at least lanes_. That is the "deep" signal, because the lanes cannot drain a queue that long at once. Outside the lock, if the queue is deep, the lane has not tried before and stop_ is not cancelled, it tries once to connect. On success it keeps the client in an optional. On failure it logs the same debug message and keeps using the shared client. A tried_own flag stops a failed lane from retrying on every file. Each download then uses the lane's own client if it has one, otherwise the shared one.

I'm not opening the connection in the constructor after some delay, or counting queued work from the pass thread. The lane already sees the queue at the moment it takes work, so no new coordination is needed. The connect happens outside the lock, so other lanes are not held up. A few points need care. A small pass never opens any connection. A lane that first sees a shallow queue and later a deep one opens its connection then. If cancellation arrives mid-pass, the lane skips the connect. The cancelled branch's hand-made error goes away.

Because the header's run_lane signature changes, engine/download_client.h moves from the .cc into the header, and the header's description now says lanes start on the engine's connection. A test should check three things. A pass with fewer waiting files than lanes makes no connect calls. A pass with at least lanes_ waiting makes at most one connect per lane. A failed connect falls back to the shared client without retrying.